The sim keeps two identical private copies of its small fd-owning wrapper and of the helper that sets up process-shared, robust mutexes: one in the machine-state source and one in the i2c source. They can drift apart silently. Both should share a single definition, declared in the common header, so the mutex setup and fd handling stay the same everywhere.

Right now the machine-state file and the i2c file each define an `Fd` class and an `init_mutex` function inside an anonymous namespace. The two copies match. `Fd` is a non-copyable owner that closes a non-negative fd in its destructor. `init_mutex` builds a mutexattr marked `PTHREAD_PROCESS_SHARED` and `PTHREAD_MUTEX_ROBUST`, initialises the mutex with it, and destroys the attr. The duplication is the problem: a fix to one copy, such as checking return codes, would not reach the other.

I'll move `Fd` into the shared header as an inline class. It is tiny, so a header definition is fine, but the header then needs `<unistd.h>` for `::close`. `init_mutex` gets a declaration in the header, with a comment on what robustness buys. Its one definition goes in the machine-state source inside `namespace keltsim`, outside the anonymous namespace, so it has external linkage. I'll delete both anonymous-namespace copies. If either stayed, calls would be ambiguous between it and the header's declaration.

Both translation units probably include the header already. I still need to confirm the i2c file does, and that it links against the machine-state object. Behaviour should not change. A test should initialise a mutex through the shared helper from the i2c side. It should then check that a holder dying returns `EOWNERDEAD` to the next locker, and that an `Fd` closes its descriptor.